The value tags on the oscillator and envelope curves can only follow the window's UI scaling, so users cannot make them larger or smaller on their own. Users should be able to set the tag size independently, within 0.5 to 1.5 of the window scaling. That size should be saved and restored with the interface state.

Right now both OscillatorEditor::PointerTag and PointTag set the tag's SizeFactor to the owning ChainWindow's UIScaling, or to 1 when no window is found. EnvelopeEditor::Label does the same. So the tag size is tied to the whole window's scale. I'm adding a LabelSize to ChainWindow, ranging from 0.5 to 1.5 with a default of 1. I'm also adding a TagScale() accessor that returns UIScaling times LabelSize, and every tag builder will call it. Putting the product in one place means the three call sites can't compute it differently. Keeping the fallback of 1 without a window is still correct.

The main window's tag control also has to handle a drag that changes only the size, while a click still toggles the tags on. The size needs to be loaded from and published with the interface state. A test should load a LabelSize and UIScaling and check that TagScale() is their product. It should also check that a drag changes the size and leaves the tags shown.